In stepAllModels, the per-sample step that advances the MU and FET chains together is slower than it could be. The work is wanted faster without changing any model output, because this loop runs for every sample block in the hot path.

Right now the per-sample lambda passed to runStretches calls stepSideBySide with muChain first and fetChain second. Each chain reads the shared inL and inR and writes its own output pair. Within a step, the order decides which chain's stage runs first. The MU's chain is the longer one, so it sets how long the loop runs. Putting the shorter FET stage first lets it run in the shadow of the MU's longer work, and that ordering is the faster one. The chains hold separate state, so swapping them should not change any result.

The simplest fix is to swap the chain arguments and their matching output pairs together. That way fetChain still writes out.fetL and out.fetR, and muChain still writes out.muL and out.muR. I considered changing stepSideBySide itself so its internal order is reversed. I rejected that because it may have other callers that rely on the current order, which still needs a check. I should also confirm that stepSideBySide does not assume its first chain is the longer one. If it does, the end of the loop could cut the MU short or overrun. The storeIntoModel calls afterwards stay as they are. A test should confirm that the MU and FET outputs are sample-identical to the old order for both stereo and mono, including block lengths where the two chains differ in length.